When I batch-rename pages by title, the links inside the other pages and the project's contents grid still name the old files, so they break. I want an option in the rename window that also updates those links. When the renamed pages belong to the open project, the contents grid should follow the new names too.

Right now the filesRenamed handler in Frmmain::toolbar3 only remembers m_file1 and refreshes the explorer through showExplorerFolder. The rename window is getting a relink checkbox, and the rename run will rewrite links in the other pages on disk. The grid, though, lives in m_contents in memory. If I leave it, the next save writes the old URLs back. So in the handler I capture the window by reference and read relinks() and lastSummary().renamed. When relinking is on, I call generators::RelinkContentsList on m_contents. If it changes any row, I call contentsChangedByWindow so the grid redraws and is marked modified.

I only do this when the renamed folder is the open project's folder. That comes from the "contentsFolder" property. It may be empty, and paths can differ in case or by symlinks, so I compare the two canonicalFilePath values. Renaming pages in some unrelated folder must not touch the grid. This needs the rename.h include. A test should rename r1.html by its H1 with relinking on, then check three things: r2.html's link now names the new file, the grid's URL cell shows the new name, and the report message says one page's links were updated.